The simulated board can only answer as its modelled behaviour dictates, so a failure seen on real hardware cannot be reproduced. I want the simulator to answer exactly as the board did in a serial link's wire log written by zelmo_flash --trace. It should stop at the first frame that differs from the log, so a trace can serve as a regression case.

Today BoardModel is built from Faults, with flash and EEPROM filled to blank. Receive appends incoming bytes to pending_ and then loops ConsumeFrame, which parses frames and writes replies to output_ according to the model and its faults. No path answers from a recorded conversation. I am adding a second constructor that takes a LogReplay and holds it in an optional member. When that member is set, Receive hands pending_, frames_, output_ and not_ready_due_ to the replay's Take and returns without running ConsumeFrame. The modelled path is left as it is.

I choose this over faking a log through Faults because a replay has to match the log byte for byte and must not carry extra behaviour. The new constructor still fills flash_ and eeprom_ with blank values, so nothing uninitialised can leak out. The simboard main needs a replay option that rejects unreadable logs and I2C logs. UpdateBench needs a constructor that takes an already-built model. Tests should check that a matching conversation ends with status 0, that the first differing frame gives status 1, and that Replay() returns null for a modelled board.